Some test files don't follow the project's formatter layout. One expected-lines initializer in the animation strip tests has one string per line, while the formatter packs it to the column limit. Other test files have misaligned continuation lines. The tests should be made to match what the formatter produces, with no change in behaviour, so that running the formatter over them leaves nothing to change.

The expectation in the test that checks that a count not written as "0" gets rewritten and that non-positive spans delete nothing lists the twelve expected strings of the stripped document one per line inside the Lines initializer. The formatter would pack those strings up to the column limit, so the file doesn't survive a formatting pass. The sibling test files have the same kind of drift: under-indented continuation lines in GeometryShape calls, an unaligned parts vector, and one-per-line string lists that the formatter handles differently.

I will reflow the initializer the way the formatter would and keep every string and its order exactly as they are. The "\t\t\tcontrollers (  0" entry with two spaces matters in particular, because the test depends on it. Bin-packing the literals could hide a dropped or merged string, so I will compare the contents carefully. No new test is needed. The existing assertions have to keep passing unchanged, and a formatter check run afterwards should report no differences in these files.